Once sondalis is installed, the help window looks for SondalisAide.txt only next to the executable, so it finds nothing, because the file lives under share/sondalis. The help should be found both in the build folder and after installation. I also want a command-line way (`sondalis --aide-chemin`) to see which path the window uses, so a missing help file can be diagnosed.

Right now FichierAide uses parametres_.dossierAide when it is set. Otherwise it falls back to QCoreApplication::applicationDirPath() and appends SondalisAide.txt. That works in the build tree. In an install the binary sits in bin while the help file goes to share/sondalis, so the path points at nothing. Hardcoding share/sondalis would break the build-tree case, and an absolute install prefix would break relocated installs. My plan is to keep the explicit setting first, then try beside the executable, and only when that file does not exist, try a path relative to the executable given by a compile-time SONDALIS_AIDE_RELATIF. I take it only if it exists. If neither exists, I return the executable-dir path so the message stays predictable. The build system has to define that macro, which probably still needs doing.

For diagnosis I add a command-line option to main that prints the chosen path and exits with 0 before the window is shown. It still constructs SondalisMain, because FichierAide depends on its parametres_. A test should check the resolved path in three cases: with dossierAide set, in the build tree, and in an installed layout.